The tray icon keeps its own copy of the window plumbing the rest of the win32 layer also needs: it registers its own class, has its own static window procedure, owns its raw handle, and reaches the application through a global pointer that may be null or may point at another instance. The forms and the application window repeat the same setup. I want the tray icon to use the one shared way windows are created, dispatched and destroyed, and to take the application it belongs to as a constructor argument. Then menu errors, session messages and teardown behave the same for every window.

Today TTrayIcon does everything alone. A file-local RegisterWindowClass checks GetClassInfoA and registers kWindowClass with TTrayIcon::WndProc. That static procedure stores the `this` pointer from CREATESTRUCTA in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY and forwards to HandleMessage, which has to take the hwnd as a parameter because window_ is not set yet during CreateWindowExA. The handle lives in window_, a unique_ptr. Every use of the application goes through the global Application: SetMinimizeToTray bails out when it is null, Unhook restores OnMinimize only when hooked_ still equals Application, and the session messages WM_QUERYENDSESSION and WM_ENDSESSION are passed on by hand to Application->HandleSessionMessage.

TApplication and TForm already repeat this same registration, procedure and handle bookkeeping, so I am moving all three onto a common window base. It takes the TApplication by reference and provides CreateHandle, DestroyHandle, Handle, App and DefaultProc, next to a shared RegisterWindowClass. The global Application goes away, and TApplication passes itself to its own base. I could keep TTrayIcon's procedure and only swap the global for a stored reference. But then the tray window would still not get whatever the shared procedure adds. One such addition matters here. The new comment in OpenMenu relies on it: an error thrown by the chosen menu item leaves through this window's procedure, which shows it. Popup runs with our Handle() as owner, so the tray window must be dispatched by the shared code for that to hold.

TTrayIcon's constructor takes TApplication& and passes it to the base. It registers kWindowClass with no class style, icon or brush and calls CreateHandle with WS_EX_TOOLWINDOW and WS_POPUP and no owner. The window stays top-level because TaskbarCreated is broadcast to top-level windows only. HandleMessage loses its hwnd parameter. Whatever it does not handle goes to DefaultProc. The destructor still hides the icon and unhooks first, then calls DestroyHandle while every member is still whole. IconData and Popup both read Handle() instead of window_.get().

The minimize hook gets simpler. hooked_ becomes a bool, and SetMinimizeToTray always hooks App().OnMinimize, because a tray icon can no longer exist without its application. Unhook writes previousOnMinimize_ back whenever hooked_ is set. This depends on the application outliving the tray icon. That is now a lifetime rule, not a runtime check, and the owning code probably needs a look to confirm the order. ShowMainWindow and HideMainWindow keep their null check on MainForm() only. The old session forwarding disappears from this file. I need to confirm the shared procedure or DefaultProc routes WM_QUERYENDSESSION and WM_ENDSESSION to the application, or shutdown behaviour silently changes. The UniqueLibrary helper also goes, and ShellAnnouncesTaskbar probably gets its library deleter from a shared handles header, so I need to check that it still compiles.

Elsewhere, every TTrayIcon construction site must pass the application. TForm gets the same constructor change and drops its own class registration, and RegisterFormClass no longer takes the instance. TApplication creates its window through CreateHandle and destroys it through DestroyHandle. Controls read Handle() instead of handle_.

A test should build an application and a tray icon and check the points most likely to break. The window must exist after construction. SetMinimizeToTray(true) followed by false, or by destroying the icon, must restore the exact previous OnMinimize. A TaskbarCreated message must re-add the icon only while visible_. An exception thrown from a menu item's handler must be reported, not escape the message loop. The session messages sent to the tray window must still reach the application's handling. Destroying the icon before the application must leave OnMinimize intact.